The formatter treats any row whose first line has a widened gap (two or more spaces between code) as hand-aligned. A stray double space that lines nothing up then wrongly switches the run into strict hand-aligned mode. A run should count as aligned only when the widened gap actually lines a token up with a like token in another row of the run, at the same place or one column off.

Today the reader's by_hand returns true as soon as any row is padded. The aligner's read sets out.strict in the same loose way: it is true whenever some non-trailing cell has a nonzero done() amount. Neither one asks whether the padding lands anywhere. I want one shared test in this reading file that both sides can use. It takes stops (column, indent, row, class, and whether the stop was reached across a widened gap), sorts them by indent, class and column, and looks for two stops in different rows that are within NEAR columns of each other, where at least one of them is wide.

Sorting by the tuple puts candidate neighbours next to each other, so the inner loop can stop as soon as the indent or class changes or the column gap grows past NEAR. This avoids comparing every pair. The aligner applies the same rule to its cells, keyed also by mark. Tests should cover these cases: a stray double space gives no strict reading; `<=` placed under `==` counts as aligned; a near miss of one column counts; two wide stops in the same row do not count; and stops at different indents do not count.